The main window's icon exists only at 32 by 32. On a high-resolution screen, or in a task switcher that shows big icons, the desktop enlarges it and blends neighbouring pixels into a blurry smudge. The window should offer the icon at larger sizes as well, up to 128 pixels, and each larger size should be the small picture with every pixel repeated as a crisp square, never smoothed. The button captions, including the pause button's caption when it toggles between pause and continue, should also be laid out to fit each button's fixed width and height.

Right now CreateMainWindow asks IconPixbuf for the single IDI_PROGRAM picture and hands it to gtk_window_set_icon. Any larger rendering is left to the window manager, which smooths it. I will give the window a list of sizes with gtk_window_set_icon_list. The list comes from a helper next to IconPixbuf that scales the 32-pixel picture by whole factors, 1 through 4, using nearest-neighbour interpolation. That gives 32, 64, 96 and 128, which keeps pixel art sharp. Drawing larger icons separately would mean new artwork, and letting GTK scale with a smooth filter brings back the blur. The list owns its pixbufs, so I free it with g_list_free_full and g_object_unref once it is set. This file then no longer uses IDI_PROGRAM, so it drops resources/ids.h.

The buttons are built with gtk_button_new_with_label, and the pause caption is swapped with gtk_button_set_label. Both leave the text to GTK's default label inside a size request the text knows nothing about. I will create bare buttons and set their text through a shared helper that takes the place's width and height. That helper probably builds a child that fits the text to that area. It has to be called after gtk_fixed_put, and RefreshPauseLabel in the host must use it too, with kButtonPlaces[PauseButton]. Otherwise toggling pause would fall back to the old label behaviour.

A test should check that ProgramIconSizes returns exactly the sizes 32, 64, 96 and 128, in that order. It should also compare every pixel of each larger size with the matching pixel of IconPixbuf(IDI_PROGRAM) at (x / factor, y / factor), across all four RGBA bytes. No pixel may differ. That proves there is no blending at any size.